When the HTML output directory setting is empty, or still holds its placeholder, a run carries on anyway. It downloads days it cannot store, and it can treat the empty value as the root directory. Two runs can also share one output directory at once. Runs should refuse to start in both cases, with a clear message.

Today the header only offers path helpers built on HtmlDataDir. OutputPath joins a "/" onto the value, so an empty value resolves under the root. PrepareRun checks the directory and only reports when it is missing, then keeps going. DeleteCompanyFiles and RemoveOutputSubdir also act on whatever path comes out. I want one predicate, HasOutputDirectory. It is false for an empty value, false for the option's default placeholder text, and otherwise true only if the directory exists. Every caller then shares one test, and PrepareRun drops its own ExistsPath check. RemoveOutputSubdir returns false through that predicate, and its comment needs to say so.

For concurrent runs I'm declaring a lock file name, kRunLockFile, in the output directory. StartRun takes the lock, releases it if the task fails to start, and drops it in EndTask. The lock is only taken when HasOutputDirectory holds. A test should check that both "" and the placeholder stop the run before any download, with the existing "does not exist" message.